Two trash tests for items on another device each open with the same long, multi-condition check. The check asks whether /dev/shm is writable and lies on a different file system from the temporary home folder, and skips the test if not. Having the check written out twice makes the tests harder to read and lets the copies drift apart. I want one shared, named check that both tests use, with the skip behaviour and message unchanged, so a reader sees the precondition at a glance.

Today both TrashOtherDeviceTest cases declare two stat structs, `shm` and `tmp`. Each then tests four things: stat on /dev/shm succeeds, stat on the home path succeeds, the two st_dev values differ, and access to /dev/shm with W_OK succeeds. If any part fails, the test calls GTEST_SKIP with "no writable second file system at /dev/shm". The two copies match word for word, but nothing keeps them matching. A future third test would likely copy the block again.

I'll move the condition into a small free function that takes the folder to compare against and returns true when /dev/shm is a separate, writable device. I'm choosing a predicate over a helper that does the skipping itself. GTEST_SKIP has to run in the test body to end that test, and keeping the skip inline leaves the message at each call site. The function belongs just above the first test that uses it. The name `tmp` for the stat buffer was misleading, since it held the home folder's stat, so I'll call it `here`.

The logic has to stay exactly the same. The negated or-chain becomes an and-chain of the positive conditions, and each test checks the negation. Short-circuit order matters. The stat calls must come before the st_dev comparison so it never reads unset fields, and both buffers are value-initialised anyway. No new test is needed, because the behaviour is unchanged. What matters is that both tests still run where /dev/shm is a separate writable mount and still skip where it is not.